Two things go wrong with PDFs in the CLI. When the grayscale tool runs on a landscape page whose text runs up the page, the grey copy comes out stood upright, with a page rotation that the original never had. When pages are converted to pictures, the images do not follow what viewers show. Viewers show the CropBox clipped to the MediaBox, but the pictures come out at some other size. Both should keep the page as readers see it: the same size and turn in the grey copy, and picture sizes that match what viewers show.

Today `tool.pdf_grayscale` sends the document through Ghostscript's PDF writer. Ghostscript looks at the direction of the text on each page, and when the text runs upward it rotates the page and writes a /Rotate of its own. So a 792 x 612 landscape page like the one in the `appearances-1-rotated.pdf` fixture comes back from the grayscale tool turned. Compression probably goes through the same writer and has the same trouble, since the compress tests pin down the same thing. The fix belongs where Ghostscript is invoked. The writer has to be told not to rotate pages by itself. The page keeps the rotation it had, and for this fixture that is none.

The check I want is the one poppler reports. After the grey copy is written, `pdfinfo` should still say "792 x 612 pts" and "Page rot:        0". I will put this inside the existing grayscale-and-text test and guard it on `pdfinfo` being installed, as the qpdf check there is guarded. That way machines without poppler still run the rest of the test.

The second problem is the size of page pictures. Viewers show the CropBox, clipped to the MediaBox. The renderer seems to draw some other area: the MediaBox, or a CropBox that is not clipped. So a page with a small CropBox comes out too big, and a page whose CropBox reaches past its MediaBox comes out bigger than what any reader shows. I would rather render the clipped CropBox directly than crop the picture afterwards. Cropping afterwards means rounding pixel edges twice. It also goes wrong when a box is stored as an indirect object, a case the redact tests already meet.

For the new test I take poppler's `pdftoppm -cropbox` at 200 dpi as the reference. I build two pages with the PdfBuilder. "inner" has a 612 x 792 MediaBox and a CropBox of [72 72 216 288], which is 144 x 216 points. "beyond" has a 306 x 396 MediaBox and a CropBox twice its size, so the clip matters there. Each page is filled black, so the PNG is never empty. I convert each one with `convert --to png` and check that the CLI prints the output name. Then I compare the PNG's width and height with poppler's output for the same page. I read the size from the IHDR bytes, at offset 16 for eight bytes as big-endian values, so no image library is needed.

Comparing with poppler alone would pass if both were wrong in the same way. So I also fix one absolute size: 144 x 216 points at 200 dpi is 400 x 600, and "inner.png" must be exactly that. The test requires `gs` and `pdftoppm`, so it skips cleanly where they are missing.

Edge cases to keep in mind: CropBoxes with negative origins, boxes stored as indirect references, and rounding of fractional pixel sizes. I need to check that the renderer's rounding matches poppler's for sizes that are not whole numbers. Two whole-number cases cannot show that. I also add the pdf_builder include to this file so the builder and `ref` are available here.